The file watcher that drives live reload loses track of files whose folder goes away. If a content folder is removed and brought back, for example by `rm -rf`, git stash or a sync tool, later saves to the files in it should be reported again without the game calling Watch a second time. A file watched before its folder exists should also be reported once the folder and file appear. Right now, editing after such an event silently stops reloading.

The watcher already handles a watched file that is deleted and re-created in a folder that stays put. That case is covered by ReportsADeletedFileAndAgainWhenItReturns, and a file that appears after watching began is covered too. What is missing is the case where the folder itself is the thing that vanishes or has never existed. A backend that attaches to the parent directory probably keeps a handle on the directory object that was removed. Once the folder is recreated, that handle points at nothing, so no events arrive. A watch on a folder that does not exist yet probably never attaches at all. I want the watcher to fall back to the nearest existing ancestor while a folder is missing and to move back down to the folder once it reappears. That way the caller's single Watch call stays enough and no re-registration API has to leak out to callers. Each backend the tests are parameterised over needs this treatment.

The tests should pin down several points, driven through Settle. Deleting the folder reports the file once. Recreating the folder and writing the file reports it once. Then two further saves are each reported, which proves the watch was re-armed and not just fired a single time. For the folder that appears later, nothing should be reported before it exists, then the creation should be reported, and a subsequent save should be reported as well.